Several test files each carry their own private copy of the same small helpers: running the converter executable and collecting its exit status and output, and writing and reading a file. The copies have drifted. Wait timeouts differ between files. Some copies report which path failed to open or check that every byte was written, and others do not. One GUI test runs the converter by hand and never checks whether it crashed. I want a single shared set of these helpers that every test uses, so they behave the same everywhere and a fix lands in one place.

In the command-line test, an anonymous namespace holds a Run struct with status, out and err, and a convert function. convert starts VELANDRY_CONVERT_EXE, closes its write channel and waits 60000 ms. If the wait fails it returns a default Run with status -1. Otherwise it reports the exit code, or -1 when the process did not exit normally. The same namespace has a writeFile that only QVERIFYs the open, and a readFile that returns an empty array when the file cannot be opened. The hostile-input test has a near-identical convert that waits 120000 ms, and its writeFile prints the path on failure and compares the written size. The Form1 test drives a QProcess inline and looks only at whether it finished and its exitCode, so a crashed converter would slip through there.

My plan is to move one copy of each helper into a shared test header, test_files.h. Each test then includes it and calls runConverter, which returns a ConverterRun, along with the shared writeFile and readFile. In this file that means deleting the anonymous namespace and renaming the call sites in statuses, defaultsToPlaylistFolder and failureDoesNotStopOthers. The struct keeps the same status, out and err members, so the assertions stay as they are.

I am keeping the stricter behaviour in the shared versions: writeFile names the path on failure and checks the byte count. The shared runConverter has to keep the -1 status on both timeout and abnormal exit, because the tests rely on that to tell a crash from a real exit code. Its single timeout has to be long enough for the slowest caller, and the hostile-input test currently uses 120000 ms. The Form1 copy of writeFile defaults its bytes to "x", so I still need to check whether any of its callers rely on that default. QVERIFY inside a void helper only returns from the helper, not from the test, which is how all the copies behave today.

With the helpers gone, this file's QFile and QProcess includes may be unused, which is harmless. The existing tests are the check. The status table, the default-to-playlist-folder output and the failure-continues case should all pass unchanged. The Form1 comparison now also catches a converter crash, since a crash reports a status of -1.